The canvas transform type carries both directions of the view mapping, and the pixel-to-layout direction, with its rounding rule (halves upward, px·s taken as px / (1/s)) and its 64-bit saturating sums, belongs with the rest of the view logic beside the scale limits and cell-box rules. It also offers a scale-plus-origin constructor that code can use to build views by hand. The transform should shrink to scale, origin, the framing constructor and the layout-to-pixel mapping. Behaviour must stay exactly the same: same rounding, same saturation, same fallback scale of 1 for degenerate fits.

Today CanvasTransform is a struct with three constructors: default, scale only, and scale with origin. A fourth frames a box in a pixel area. It has two members, to_pixel and to_layout. The header's top comment states the nearest() rounding and the 64-bit saturation for both directions together. Callers such as grid_cursor_point call view.to_layout, and the tests build views directly with CanvasTransform(s, {ox, oy}). I want the type reduced to the forward mapping. The inverse becomes a free function declared in the view header next to kMinScale, kMaxScale and view_cell_box, and its comment carries the rounding details it depends on. I make the type a class with an explicit public section. That changes nothing for callers but marks it as more than a plain bag of fields.

Rather than keep the two-argument constructor for convenience, I drop it. Tests that need a view with a given scale and origin go through a small helper in the layout-window test helpers, test::make_view. Production code then has no shortcut for pairing an arbitrary origin with a scale. The scale-only constructor stays, and so does the defaulted operator==, which the history tests rely on when they compare entries. The framing constructor's comment is rewritten, but its behaviour does not change. It uses the larger of height/size.y and width/size.x, puts (x0, y1) on pixel (0, 0), and falls back to scale 1 when the box has no width and height or the picture has no pixels. to_pixel's comment now states its own formula and notes that the differences are formed in 64 bits, because the shared paragraph is gone.

Every call to to_layout has to move to the free function: the grid cursor, the centre_point test helper, and probably visible_rect and zoom code that I still need to check. The existing tests should keep passing unchanged in their expectations. That includes the halves-upward cases in visible_rect (3 × 0.5 giving 2, the negative-origin case), the zoom-in and zoom-out tests that check the centre is kept, and the grid cursor snapping pixel (14, 6) to (10, 10). Those cases pin down that moving the mapping changed nothing numerically.